The validator's content-model matching disagrees with XML in three ways. An element declared "(#PCDATA)" is reported as not matching when it is empty, when its content is only blanks, when its text comes in a CDATA section, or when a processing instruction or CDATA section splits its text. Processing instructions count as children, so "(a, b)" refuses "<a/><?pi x?><b/>". A CDATA section is not treated as text. Documents that a DTD allows therefore get false "does not match the content model" warnings. These include an empty text element, for example an empty prog-version in an RNAML file. The matching should follow the XML rules.

Today, gatherRelevantChildren leaves out comments and blank character data, and keeps everything else. Each kept child becomes a symbol through childSymbol: an element gets the symbol of its name, tagweaveCharData gets kPCData, and anything else gets kOtherChild. A processing instruction therefore counts as an unexpected child, and so does a CDATA section, since it is not a tagweaveCharData. In match, Kind::PCDATA shares its case with Kind::NAME, so it consumes exactly one kPCData symbol. Empty content fails because there is no symbol. Blank text fails because it was filtered out. "a<?pi?>b" fails because it is two text symbols with an other-child between them.

I'll fix this in three places. First, I'll move the child filter into a small predicate so the rule stands in one place. Comments and processing instructions never count. Character data counts unless it is blank. Anything else counts, which covers CDATA sections, including a blank one. Such a section is deliberate text, not formatting between tags, so "<a/><![CDATA[ ]]><b/>" must still fail "(a, b)" and "<![CDATA[]]>" must still fail EMPTY. Second, childSymbol maps tagweaveCData to kPCData as well. Third, PCDATA gets its own case in match: it loops, consuming kPCData symbols until the next one is not text or there is none, and it always succeeds. That gives "any number of text pieces, including zero".

I considered an alternative: merge adjacent text symbols during gathering and make PCDATA optional through the model. Looping inside match is simpler and fits the greedy, no-backtracking design already documented in the header. A greedy PCDATA never needs to give back text, because nothing else in a model can match kPCData. Inside "(#PCDATA | a)*", the choice commits to PCDATA first. PCDATA succeeding on zero symbols might look like a risk for the star loop, so I need to check how the repetition handles a particle that takes nothing. Probably it already stops when the position does not advance, as it must for "(b)*". I'll confirm that "x<a/>y<a/><a/>" and empty content still pass.

The header comment of the validator has to describe the new rules. It should say which children count, that CDATA is text, and that "(#PCDATA)" allows an empty element and text cut by a comment. Several tests expected the old behaviour. In the ChecksOfEachElementInDocumentOrder expectations, the empty item declared "(#PCDATA)" no longer warns. In the RNAML faulty-copy test, the empty prog-version loses its content warning. In the while-parsing comparison, two rows expected kNoMatch for CDATA and PI splits, so I'll drop them. The failed-allocation test used "x<?pi?>" inside note to provoke a content warning. A PI no longer does, so I'll use a nested "<note/>" there to keep a warning in play.

The validation done while parsing has its own path that notes each child, probably through a function near checkStartTag. It needs the same counting and symbol rules, or the walk and the parse will disagree. The existing test that compares the two should catch a mismatch, so I'll route it through the same predicate.

The content cases should pin down the boundaries. Processing instructions are ignored between elements. A blank CDATA section counts and breaks "(a, b)". "(#PCDATA)" accepts empty content, blank content, CDATA-only content, "C1<!-- c -->*" and "a<?pi?>b<![CDATA[c]]>d", and refuses "x<a/>". A mixed model accepts comments and CDATA among its text. EMPTY accepts blanks, a comment and a PI, and refuses an empty CDATA section.